A client that sends CompleteMultipartUpload and loses the answer, say to a dropped connection or a timeout, retries and gets 404 NoSuchUpload, even though the object was made. SDKs then report a failure for an upload that worked. A retried Complete should get the same answer the first one gave, with the same key and ETag, as long as the object it made is still there unchanged. If the object has since been replaced or removed, NoSuchUpload is still right. The completed object should also keep the sizes of the parts it was built from.

Today complete_with_list joins the parts with concat_parts, commits the temporary file through commit_completed, then calls delete_dir_recursive on the upload directory and answers. Once the directory is gone, any later Complete for that id fails at mpu_meta_read in op_complete_multipart and gets NoSuchUpload. Nothing remembers that the upload ended in success, so a client that never received the first answer cannot tell a finished upload from one that never existed.

I want a small completion record holding the key, the final ETag and the total size, written in place of the upload. mpu_done_write and mpu_done_read in the multipart storage layer do this, with the start-up sweep pruning old records. The order matters. The record goes in after the commit succeeds and before the directory is deleted, so a retry arriving at any moment finds either the live upload or the record. If the write fails I ignore the result: the object is committed, and the only loss is that a retry gets the old NoSuchUpload. Keeping the whole upload directory around instead would hold on to every part's data and leave a retry to join and commit everything again, which is the wrong cost for a lost reply.

On the retry path, where mpu_meta_read fails, I send the request to a new answer_repeated_complete in place of the bare 404. It reads the record, takes an object_snapshot of the recorded key, and treats it as the same object only if the snapshot succeeds, has_meta is set, the ETag matches exactly and the size matches. Anything else gets NoSuchUpload: no record, an object that was deleted, or an object overwritten with different content. The answer is built by build_complete_doc from the recorded key and ETag and sent with answer_xml, since no new object was stored on this path.

The same change gives the object its part layout. It fits here because concat_parts already walks the parts in order. I add a sizes array, one entry per entry in the list, and fill each one with how much *total grows across append_part for that part. complete_with_list allocates the array with malloc. If that allocation fails it treats the failure as CONCAT_WRITE_FAIL, so the existing error path removes the temporary file and answers. The array is freed on the error path and right after commit_completed. commit_completed takes a part_layout and passes it on to object_commit, whose signature changes to match. GET by part number can then use it. Callers of object_commit elsewhere probably need to be updated to pass a layout or nullptr; I still need to check them.

There are edge cases. Freeing sizes right after the commit assumes object_commit does not keep the pointer past its return, which I believe holds but will confirm. The key buffer in the retry path is 4096 bytes and the ETag buffer 80 bytes, matching the mpu_done_read declaration. An upload id that was never used and has no record must still get NoSuchUpload.

Tests should cover these cases. Completing the same upload twice returns the same key and ETag both times. Overwriting or deleting the key between the two Completes makes the second one answer NoSuchUpload. A random upload id answers NoSuchUpload. The recorded part sizes add up to the object size and follow the order of the completion list. A failed commit, such as a precondition failure, leaves the upload in place with no record, so a later retry can still complete it normally.